When a saved LV2 state document is damaged, serd's error message quotes the document and is cut to a fixed buffer size. If the cut lands inside a multi-byte UTF-8 character, or the quoted text holds bytes that are not valid UTF-8, turning that message into a JUCE string reads past the message. This was found by the state check's fuzz target. The user should still get a proper refusal reason in these cases, starting with the usual "not a whole LV2 state" wording.

Today noteReadingError formats serd's error with std::vsnprintf into a fixed message buffer, then calls juce::String::fromUTF8 (message) with no length and trims the result. vsnprintf cuts at the buffer size with no regard for character boundaries, so a long run of two-byte characters can leave a partial sequence at the end. A quoted document may also hold bytes that are not UTF-8 at all. JUCE's decoder trusts the lead byte and runs past the terminator. Passing an explicit length alone is probably not enough, because a broken sequence can still mislead the decoder. So I take strlen, check the text with CharPointer_UTF8::isValidString, and only when it fails I replace every byte with the high bit set by '?'. That gives plain ASCII, which always decodes cleanly. I also pass the length to fromUTF8. Valid messages keep their non-ASCII text unchanged.

The test should use a document whose CURIE prefix is followed by many "é" characters, tried with prefixes of two different lengths ("x:" and "xy:") so that one of the two probably moves the cut into the middle of a character. It should expect a reason starting "not a whole LV2 state: failed to expand CURIE". Alongside this, I'll move the repeated LV2 test checks into a shared helper.